Restoring a view's list position, or giving the list a new set of rows, makes the list flicker. Today the list is scrolled to the very top and then down to the stored first row, and the row count is reset in two steps. Each step repaints on its own, so the user briefly sees pages that are never meant to be shown. Switching views and reloading should move straight to the final state without visible intermediate frames.

In restoreListPosition the list is first scrolled up by viewCount times rowHeight to reach row zero, and then scrolled down by topRow times rowHeight. Each ListView_Scroll repaints immediately, so the top page is drawn for nothing. I will scroll once instead, by the difference between the stored topRow and the list's current top index from ListView_GetTopIndex, multiplied by rowHeight. When that difference is zero I skip the scroll entirely. The row selection and focus that follow stay as they are.

Callers that make the list forget its rows set the item count to 0 and then to the new count. That lays out the scroll bars and invalidates the rows twice, once for an empty list and once for the full one. I will add a resetItemCount helper, declared in the header with the windows.h include, that turns WM_SETREDRAW off around both calls. Afterwards it invalidates the list explicitly, because not every list view redraws when drawing is turned back on. The existing call sites still need to be found and switched over. A test should check that after a view switch the top index and the selected, focused row match what was stored, and that a reset leaves no stale selection behind.